When a pattern is measured with a Kα1/Kα2 tube and no anode is given, the peak suggestions are cluttered. Around strong peaks, small "peaks" appear that are only counting noise left over after the strong peak is modelled away. Beside a doublet, a phantom appears where the search reads the pair's combined envelope on one of its lines' flanks. These extras sit close to real peaks, so the scoring counts them as found instead of as extra. Suggestions should give one finding per real line and no phantoms beside strong peaks, because users place peaks from this list.

Two passes look for peaks the curvature search misses. `narrowOnBroad` looks for narrow peaks on broad ones, and `hiddenByNeighbours` looks for peaks hidden by their neighbours. Both search `rest`, which is the counts with the modelled peaks taken off, and both accept a finding when `peak.significance` reaches `minSigma`. As far as I can tell, that significance measures the height against the noise at the background. Taking a peak's profile off does not take off its counting noise, though. On top of a strong peak the residual scatters by the noise of background plus peak, which is many times the background's alone. So ordinary scatter on the top of a strong peak passes the threshold and turns up as a neighbour.

I'll add a helper, `significanceOnTheRest`. It finds the apex sample by rounding `peak.index` and clamping it into the sample range so a finding at an end stays in bounds. It rebuilds the level the counts really had there as the background plus what the model removed, `samples.cts - rest.cts`, and divides the height by `samples.noiseAt` of that level. Away from any modelled peak, `rest` equals `samples`, so the level is just the background and the test should behave as before. Only findings on modelled peaks are held to the higher bar. I'm changing only the significance test. The `localSignificance`, width and `samePeak` checks stay as they are, and so do the model-share and height-share checks in `hiddenByNeighbours`.

The main search has a second source of phantoms. At a broad rung, a Kα1/Kα2 pair makes a single curvature minimum. The width measured there is that of one narrow line, because the apex is read on a line's flank. I already skip findings many times wider than their rung, using `kWiderThanItsRung`. The mirror case is a width many times narrower than the rung, and that one is the envelope, so I skip it as well. The lines themselves stand out at their own narrower rungs, so nothing real is lost. A lone narrow peak should also give its own minimum at a fitting rung.

Elsewhere, the scoring now lets each true peak claim only its nearest suggestion and counts the rest as extra, so these phantoms finally show in the score. The suggestion step also reports tube pairs when no radiation is set. Tests should pin down three things. Strong isolated peaks should get no neighbour from their own noise. A Kα doublet without an anode should get one finding per line and nothing extra. A real narrow peak on a broad one should still be found.